The generator dialog tests and the live X-server wizard test each build the same project fixture themselves. Each sets up its own temp directory, install folder, registry file and cleared JAVA_HOME, writes a sample App.dsp with Debug and Release configurations, starts COM, creates the DevStudio host, and has its own code for importing registry files and registering JDK 17. The copies have already drifted apart: one sets the project path and the other does not. I want both fixtures to rest on one common setup, so a change to how the project or JDK is staged is made in one place.

Right now GeneratorDlgTest and LiveWizardTest both derive from wizardtest::WizardUiTest and repeat the same steps. SetUp calls registerWizardTemplates, calls CoInitializeEx with COINIT_APARTMENTTHREADED, makes the install directory, writes an empty App.dsp under project/, fills a devstudio::Project with fullName, fullNameGiven and the two Win32 configurations, and creates a devstudio::Host. TearDown resets the host, calls ClassRepository::resetModules(""), and calls CoUninitialize. The members are the same in both: TempDir, the KAVRINVC6, KAVRIN_REGISTRY and JAVA_HOME ScopedEnvs, projectDir, project, host and dialog. Only the temp directory name differs. The dialog test also sets project->path and has importReg and registerJdk helpers. The live test writes the whole registry text inline and never sets project->path.

So the cause is plain copying, and the drift in project->path shows what that costs. I will move all of this into a wizardtest::GeneratorProjectTest in a new GeneratorTestSupport.h. It derives from WizardUiTest, takes the temp directory name in its constructor, and owns the members, the project and host setup, the COM calls, the teardown, and the importReg and registerJdk helpers. A constructor argument lets each fixture keep its own directory, "generator-dialog" or "live-wizard", without adding a virtual hook. The shared fixture will probably set project->path as the dialog test does. I need to check that the live test does not rely on it being empty.

For the live test, I will replace the one combined registry import with importReg for the empty Environment key followed by registerJdk(true). That is two imports, each rewriting import.reg, where there used to be one. The keys and values match the old text, so the registry should end up the same. I still need to check that registry::importFile merges into what is already there and does not replace it.

Teardown order needs care. LiveWizardTest::TearDown must still close the display with ui::closeDisplay and reset the dialog before calling the base TearDown, so the dialog is gone before the host is reset and COM is shut down. GeneratorDlgTest no longer needs its own TearDown. Member order changes too: VirtualDisplay server stays in the derived class, so it is now built after the base's temp directory and environment and destroyed before them. That looks harmless, but I will keep it in mind if the Xvfb startup reads any of those variables. The dialog member moves to the base, and both fixtures keep using it under the same name.

The includes get smaller. Both files drop ClassRepository.h, DevStudioHost.h, GeneratorDlg.h, Registry.h and WizardTestSupport.h in favour of the new header. The live test also drops TestSupport.h. The dialog test keeps TestSupport.h and JvmRegistry.h for its own helpers, such as writeGlobalSettings. It also keeps its call to ui::setModalIdleLimit(20000) and its Environment import after the base SetUp.

No new test is needed. The existing tests pin the behaviour down: the dialog test's start on the JNI classes page with its defaults, and the live test's ticked JVM becoming current. Both must pass unchanged. The live test in particular shows that the JDK registration, now done in two steps, still leaves JDK 17 registered with no JVM current.